The window upper limit for an uncertain background skips grid points with a heuristic: a piece counts as rising only if its limit did not fall by half of what a limit fixed in the expected count would. That misses real rises, for example an island above the limit that is born between two coarse points. I want the window search to see where the limit can actually rise, so it stops missing maxima. To decide that, the search needs to know where each point's last accepted stretch begins, not only where it ends.

Today uncertainUpperLimit returns only a double: the upper end of the last accepted stretch, or NaN when no s accepts n. It walks from a little below `near` and falls back to a walk from 0. windowUpperLimit then uses only the limits at i and j, with an efficiency-scaled threshold, to decide whether to halve a piece. The rule I want has two parts. The limit rises from i to the next grid point, or the last stretch at j begins above the limit at i, meaning an island was born in between. For the second part I need the stretch's `from`, so I am changing the function to return an optional<MuStretch> rather than only the upper end.

One edge case: when the walk starts at 0 and returns stretches, I return the back stretch even if its `to` is not above the start. The old code returned 0.0 there. An empty result becomes nullopt in place of NaN. The stretch's start is at most the walk's start, which the header comment should say. The callers need changes: upperLimits checks the optional, and windowUpperLimit records `tops` and computes the two end points itself rather than marking them known. Tests should compare the result with every grid point, including windows where an island is born.